Loading a media-info file should fail when the file cannot actually be read. A path that names a folder, for example, must not load as an empty file. Comments longer than the reader accepts should come back cut to the first 2047 characters on reload. Profiles should survive a save to a profile file and a reload unchanged. Tests should guard all three.

brn_media_load already returns false for a missing file. A read that fails after the open is a separate case. Pointing it at a folder is the easy way to trigger that, and the loader probably ends up with no bytes and treats that like an empty file, reporting success. The fix belongs in the loader. It has to tell a failed read apart from a file that really is zero bytes long. A missing file stays false, and saving into a folder that does not exist stays false. I'll add a check that brn_media_load on dir.path() returns false, next to the missing-file case in ReaderCases.

For comments, the reader keeps at most 2047 characters. I'd rather the writer keep accepting long text and have the reader cut it predictably than refuse the save, so the round trip should return exactly m.comment.left(2047). A 3000-character comment in RoundTrip sets that as the expected value, alongside the existing title, total_size and hash fields.

Separately, the profile test only checks the in-memory round trip today. I'll also save each default profile to the temp folder and load it back by p.name plus ".pro". That catches differences that only show up once the profile goes through a file.